The "Calculation settings" window is an empty shell. It has a title but no general options and no table of elementary curves. Its routines for showing the pattern limits, the fitted-range limits and the table rows do nothing. Users need to edit the fitted range, smoothing, radiation, monochromator, output level, simulation and the curve table (count, position, intensity, FWHM, shapes, status, removal) in this window. Each edit must update the application state.

A typed number should be taken when the user leaves the field. The window must stay open and keep a fixed size. Loading an initial-values file (".KV" files first, then all files) must stop at the first setting that fails.

Today the header says what the window should be: general options plus the curve table, not modal, and it cannot be closed or resized. The implementation does almost none of that. The constructor only sets the object name and the window title. Show_Pattern_Limits, Show_Range_Limits and Affiche_Tableau_Entree_Valeurs have empty bodies, and the class holds nothing but state_ and ui_. So I need to build both halves of the window and wire every control to the application state.

The logic already lives in settings/general_options.h and settings/curve_table.h, so the window should not duplicate it. Each handler writes through those routines and then shows the result. Two kinds of callers drive these handlers. The user's own events go through Run, which wraps Run_Command so an error is reported and the handler stops. Other operations, mainly the loading of initial values, need to set the curve count, pick shapes, fill rows and refill them from the arrays. For them I expose Definition_Nombre_Courbes, Select_Curve_Count, Shape_Alpha1, Shape_Alpha2, Show_Row and Refill_Rows as public handlers that throw tessaly::Error, so the load stops at the failing step. Initial_Values_Filter also belongs here, so the open dialog lists "Fichiers KVn (*.KV*)" before "Tous Fichiers (*.*)".

The obvious way to commit a number is to react to every text change or to editingFinished. I'm choosing focus-out instead, and only when the field is marked modified. If the user merely tabs through a field, a value shown rounded, such as a refined position shown as 30.012, must not be replaced by its rounded text. A context menu takes focus with the popup reason, and I don't count that as leaving the field. Set_Field clears the modified flag whenever the program writes a field, so only a real keystroke re-arms it. I keep the member names close to the old form components (Edit1_, RadioGroup1_, Label18_ and so on) so the handlers stay easy to map. The per-curve widgets go in rows_, sized Max_Curves + 1 and indexed from 1, with slot 0 unused.

Several edge cases matter. closeEvent ignores the event, and the window flags leave a title and minimize button but no close. setFixedSize holds the size. Select_Curve_Count shows n in RadioGroup1 and runs the count processing only when that changes the current choice, so reloading the same count does not refill the table. Splitting the count processing helps: Fill_Table_For_Count returns the first K-alpha2 derivation that failed instead of throwing mid-way, and Finish_Count reports that failure. If nothing failed, Finish_Count updates the fit quality and redraws once a pattern is loaded, then handles pending window events. Affiche_Tableau_Entree_Valeurs shows rows 1..Nb_Curves and hides the rest. It shows the K-alpha2 shape selectors and their heading only with doublets, and leaves the values in hidden rows untouched. The fitted-range limits share one Edit_Limit path, which is told the other field and whether it is the lower limit.

Beyond this file, Radio_Group is only forward-declared, so settings/radio_group.h has to provide it. The curve-table header is now included for Row_View, Column, Max_Curves and No_Data. The initial-values loader probably needs a look, to make sure it calls these public handlers and relies on their errors rather than on shown messages.

Tests should pin down the following:
- The exact filter string.
- Leaving a field without typing keeps the stored value, while typing and tabbing away commits it.
- A popup focus change does not commit.
- A close request leaves the window open.
- Row visibility follows Nb_Curves and the doublet setting.
- Calling Select_Curve_Count with the current count does not reprocess.
- An error inside a public handler reaches the caller as tessaly::Error.